The comment explaining why equipment-line amounts go through a temporary table of literal q values keyed by 编号 does not say why the grouped query cannot simply join 分部分项.工程量. A future maintainer could "simplify" the query into that join and silently change the results.

The comment above the grouped query says each line is multiplied by the exact value and storage class SQLite parses from the literal q. It keeps the per-line and per-sum FtRou, and it reasons about summation order. It never rules out the obvious shortcut of joining 分部分项.工程量 directly instead of loading literals into a temporary table. The reason matters. The literal written by AmountLiteral carries only 15 significant digits, so it can differ from the stored double. A whole value is pasted as an integer, which changes the storage class. SQLite's own number-to-text conversion may also round differently from ours.

I am only adding a parenthetical to the comment, so behaviour stays the same. The test that matters is the existing one comparing the grouped result with the per-quota scan. It should use q values with more than 15 significant digits and integral q values.